The gzip header is parsed in two places that have already drifted. The decoder keeps every field and checks FHCRC, while the multi-member reader hand-walks the extra field, name, comment and header CRC with its own copy of the limits. Gzip and LZW also each have their own status enum, and the archive extractor maps each one to message numbers in its own switch. I want one header reader that a member-by-member reader can reuse without keeping fields, and one shared status type with one message mapping, so the formats cannot disagree.

Today `ReadHeader` and `THeaderReader` are bound to `TGzipInput` and always fill `Extra`, `Name` and `Comment`. The chain reader cannot use them, so `SkipGzipHeader` repeats the whole layout against `TChainInput`. That includes the reserved and encrypted flags, the method byte and the text length bound. Separately, `TGzipStatus` is its own enum, and the extractor has `GzipFailure` and `LzwFailure`, which repeat the same raw numbers such as 25114 and 25146.

I'll template the header reader on a byte puller that returns -1 at the end. I'll expose it as `ReadGzipHeader`, taking a `std::function<int()>` and a mode. Skip mode still sets `Size`, the flags and the fixed fields, but stores no extra, name or comment, and it does not compare FHCRC. The old skip never compared FHCRC either, so that stays the same.

A plain reader argument would not work, because `TChainInput` and `TGzipInput` share no interface. Once texts are not stored, `text.size()` can no longer enforce `GzipMaxTextLength`, so `TakeText` needs its own counter. I think the bound stays where the old skip loop put it, but I'll confirm that with a test. For the extra field, I'll write by index while counting `v` down, and only when the fields are kept. `SkipGzipHeader` then becomes a small call through a byte lambda that accepts only `Ok`. I should check that `ReadHeader` still rejects the encrypted flag and non-deflate methods, and accepts both magics, the way the old skip did.

`TGzipStatus` becomes an alias of a shared `TCodecStatus`, so existing callers still compile, provided every enumerator they use exists there. That needs a look, as does LZW probably moving to the same type. The extractor switches to the shared message mapping, `GetLE16`/`GetLE32` and named error constants.

Tests should cover:
- a multi-member stream whose members carry extra, name, comment and FHCRC;
- an overlong name failing in both modes;
- a bad FHCRC failing only in Full mode;
- `ParseGzipHeader` results staying unchanged.